The four link batch commands (Delete Links, Find and Replace Destinations and the others in this file) are wired to the host by hand. A file-scope C handler record is filled with a dozen small procedures, and most of them repeat what every other batch-command file in the plugin already does. Shutdown only blanks the record. The report commands have the same boilerplate and keep their sequence state in file-scope globals. I want each command file to state only what is specific to its commands, with the common handling in one shared place. What users see must not change.

Right now `PIInitializeVezaviCommandHandler` fills the file-scope `sgHandler` field by field. It sets initialize, terminate, registerCommands, commandCreated, setParams, getParams, getProps, showDialog, work, cancel, reset and preflightSequence, then registers that one record for every name in `kCommands`. Many of the procedures carry no logic of their own. `InitProc` returns true, `TermProc` is empty, `PreflightSequenceProc` returns `CommandReady`, `SetParamsProc` and `GetParamsProc` forward to `batchcommand::StoreParams` and `CopyParams`, and `RegisterCommandsProc` calls `RegisterGlobalCommand` for each entry. `PITerminateVezaviCommandHandler` only resets `sgHandler` to `{}`. The report-command file has the same boilerplate, plus sequence state in globals such as `reportStruct` and `sRun`. So the cause is plain: there is no shared abstraction, and each file builds its own C record.

I'll move the link commands onto a `batchcommand::Handler` base class, which the report file will also use. It comes from a new header that replaces `BatchCommandCabinets.h` in the include. A `LinkCommands` class overrides only what differs. `Names` is built from `kCommands`. `Created`, `Props`, `ShowDialog`, `Work`, `Cancel` and `Reset` delegate to the existing logic. Init, term, set/get params and preflight get no override here. I'm leaning on the base defaults to match the old trivial procs, returning true, doing nothing, storing and copying params, and returning `CommandReady`. I still need to check that they really do. The same goes for registration: the base has to register every name from `Names()` as a global command, just as `RegisterCommandsProc` did. The default for `Listed` must keep all four visible, since only the report file hides its button commands.

I could keep the C record and just pull the trivial procs into shared free functions. That still leaves every file filling twelve fields and managing a static record itself. It also does nothing for the report file, whose per-sequence state wants to live as members of an object. A virtual handler gives both files one shape. The link handler lives in a function-local static behind `Handler()`, so it is built on first use and outlives every callback. Init becomes `batchcommand::Register(Handler())` and term becomes `batchcommand::Forget(Handler())`. Whether `Forget` does more than blank things, as the old term did, needs checking against the library.

The free functions stay but get new names so they read as helpers, not host procs. `CreatedProc` becomes `StartParams`, `ShowDialogProc` becomes `AskForParams` (now void, with the wrapper returning `CommandReady`), `WorkProc` becomes `WorkOnNextPage`, and `GetPropsProc` becomes `FillProps`. `FillProps` no longer owns the `Properties` or calls `PutProperties`. It fills the object the base passes in, and `Props` returns true so the base writes it. `AskForParams` used to call `GetParamsProc`. It now calls `batchcommand::CopyParams` directly. `ResetCommand` keeps passing true, so a run still ends its progress on cancel and on reset.

Some edge cases need care. `ShowDialog` must still return `CommandReady` even when `AskForParams` swallows an exception. `Props` must still report `canDescribeParams` and `canShowDialog` as false for a command that `Lookup` doesn't find, while returning true so the group title is still written. The `describe` lambda captures `command` by value, as before. `Names` returns `std::vector<std::string>`, so `<vector>` needs including. Both `Handler()` and the class stay in the anonymous namespace, and only the two PI entry points are exported.

A test should check several things. All four command names are registered and listed. Props for each one carries the group title, its generic title and the describe flags. The dialog path returns `CommandReady`. Cancel yields `CommandCancelled` and reset yields `CommandReady`, both ending progress. A work run over several pages gives the same results as before. After termination the handler is no longer reachable from the host.